Today the OSC send path works only on the one shared pending message. A command that needs a side value from the console, such as a strip pair's link or a channel's source, has to overwrite the pending message to ask for it, send it, and then restore the saved copy by hand. The answer then has to be dug out of the reply slot. That is fragile and easy to get wrong. I want the sending of a message, the look-up of a single address and the sending of one text line (with its "#" range) to work on any message a caller holds. A look-up should hand its answer back directly, and should say when no answer came.

Right now SendOscMessage builds and sends whatever sits in state.Pending. SendLookUp takes no address: it sends the pending message as a query and leaves the answer in the reply slot. The headamp query shows the cost of this. It sets state.Pending.Address, clears the types, calls SendLookUp, and wraps the whole thing in a function that saves state.Pending and restores it afterwards. The helpers inside the engine have the same coupling: ReplyAddressFor and AsksForAnswer take the whole SharedState only to read s.Pending. The node path is also worked out from s.Pending.Value deep inside the datagram send.

The cause is that the engine has no notion of "a message" apart from the shared slot. So I will make the message a parameter. SendOscMessage gets an overload taking a PendingMessage&, and the old form becomes a thin wrapper over state.Pending. Inside, ReplyAddressFor and AsksForAnswer take a PendingMessage. The datagram send moves into an internal SendAndWait that takes the expected node path explicitly. SendDatagram keeps its signature and passes an empty node path, so its callers don't change. One other fix is needed for a look-up to return "nothing" honestly. When a send waits for an answer, it resets s.Reply.Last to an empty AnswerValue alongside Answered = false, so a stale answer from an earlier query cannot be mistaken for this one.

SendLookUp becomes SendLookUp(state, address). It sends a query with the type-tag string "," and returns std::optional<AnswerValue>. It returns empty when the datagram didn't leave or no answer came. I prefer this to keeping the save-and-restore pattern, which the headamp code suggests could simply be copied. Every caller would have to remember to restore the slot, and the answer would still travel through shared state. With the new form the headamp function collapses: QueryHeadampIndex can call SendLookUp(state, sourceAddress) directly, and the wrapper goes away. The other look-up callers, such as the strip-pair link, still need a look so they can move to the new signature.

The text side needs the same split. ParseOscText gets an overload that reads into any PendingMessage and leaves untouched the members the text doesn't give, such as the action and the operands of other step kinds. ClearMessageText does the same for clearing. SendOscLine gets an overload that takes an already-parsed message. That overload sends the message itself when its address has no "#". When the address does hold "#", it sends once per number of the range list, which is the line's last word. Only the address changes per number, unless a "#" also stands after the address; then each numbered line is re-read on its own, and one that fails to parse is skipped. The old SendOscLine keeps its behaviour, and a line without a range that doesn't read sends nothing. Because callers of the engine include only this header, it should also pull in the range, receive, answer decode, answer check, bit-mask and query-line headers, and I'll update the file comment to match.

The edge cases are these. A step message needs its read-back done against the passed message rather than Pending. A "/meters" message expects its reply on the first word of the value. A "/node" command must match its node path, which I now compute from the message being sent. There is also a look-up while the link is aimed at no console, which should just yield no value.

Tests should check several things. A look-up leaves state.Pending unchanged. It returns the decoded answer when one arrives, and returns empty when none does, even if an earlier query filled the reply slot. A "#" line with a "#" in its values re-reads each number and skips the bad ones. And SendOscMessage on a local message behaves exactly like the pending-message form, including its error line when the socket refuses the send.